When a source carries a cut profile, the page break does not always land where the seam finder would put it. If a faintly inked run sits on the ideal row and a fully blank run lies a few rows below, the break goes to the faint row, although the seam finder, which weighs quietness against its own distance penalty, prefers the blank run. Breaks should follow the seam finder's ranking: the window's quietest row, after its distance penalty, should take the break. That row should be the only profile seam the window offers.

Today `offer_profile_rows` walks every position the window allows inside the source. It skips row 0 and any row whose raw profile value falls below `KESTRO_SEAM_THRESHOLD`. Every other row whose `cut_strength` clears the threshold becomes its own seam candidate. `offer` then scores each candidate by its distance from the ideal again, on top of the distance penalty already inside `cut_strength`. So distance is counted twice. A 252 row at the ideal beats a 255 row eight rows down, even though the finder's ranking (profile/255 minus 0.16 × distance/search_radius) says the blank row is cleaner.

I will run the seam finder's search once per source and window. I keep the position with the highest `cut_strength`. The comparison is strict, so on a tie the upper row stays. Only that position is offered, and only if it reaches the threshold, weighted by `kHintWeights[KESTRO_SPLIT_HINT_SEAM]`. I considered tuning the weights so the per-row offers agree with the finder, but that would still let non-best rows compete. Offering the one seam matches what the hint means. The raw-value early skip goes away because the best row has to be found among all rows. The threshold check then moves after the loop. The rename to `offer_profile_seam` and its call site in `choose_break` follow. The reference `literal_break` in the test helpers needs the same single-best logic, or the two will disagree. `kestro_layout_snap_break` probably needs a look too, since its tracking of the best row is related.

The test builds a 4000-row profile inked at 40. It places a 252 run around the ideal row 1414 and a 255 run starting at 1422, and uses an A4 layout at width 1000. It checks that the first page height is 1422, the first row of the blank run.